On the Nimbrel Chat node (and its sibling request nodes), each exec pin exposes different data. OnProgress gives only Text and Reasoning, OnFailure gives only StatusCode, Body and ErrorMessage, and OnSuccess gives only the parsed Response. A Blueprint that wants the final text, the status code or the raw body on success cannot get them from the pin. Every pin should carry the same full set of data: Response, Text, Reasoning, StatusCode, Body and ErrorMessage. The Response should hold an answer only on success.

Today OnProgress and OnFailure live on the shared base UTalvaneAsyncRequest, each with its own small delegate. OnSuccess is declared per node class with a one-parameter delegate that carries the response type. I can't simply widen OnSuccess and leave the others alone. The editor builds a node's data pins from its first delegate only, so pins that differ in shape between delegates end up missing or mismatched. The fix is for each node class to declare all three pins with one six-parameter delegate typed on its own response. That means OnProgress and OnFailure move off the base and onto the chat node, just as they do on the FIM and local chat nodes. The base can no longer broadcast them itself, because it doesn't know the response type. So I override BroadcastReport, which takes ETalvaneNodePin and a FTalvaneNodeReport, and the chat node fires its own OnProgress or OnFailure with an empty FNimbrelChatResponses.

A few edge cases need care. On progress, StatusCode is 0 and Body is empty. On failure with no answer, the code is also 0. Response must stay empty on progress and failure, so a Blueprint never reads a stale answer. BroadcastSuccess now also has to fill Text, Reasoning, StatusCode and Body for OnSuccess. Blueprints already bound to the old pins need a look, since their signatures change. Tests should check that progress and failure pins never carry a populated Response, that success reports carry the whole text and status, and that failure reports carry the code, body and message.